Descriptions can still stall the description view and the calendar card. They do it with a long run of combining marks over a single letter, where each mark is separated from the next by a character that takes no room on screen. Such characters include unassigned code points, default-ignorable ones and the fillers, written literally or as references. Marks written as odd reference forms that Qt's reader still decodes work too. For example, "a" followed by 50,000 such pairs took the view 1.4 s, and a card's paint took up to 270 ms. Both surfaces should keep such text to a few marks per letter and stay fast. Private-use characters should still draw with their marks.

The bounding of outside HTML already caps marks per letter at OutsideHtmlLimits::maxMarks. It treats joiners and format characters as not starting a new letter. Anything else between marks resets the count, including code points Qt names no format character that still take no room, such as U+2065. So a description can stack tens of thousands of marks on one visible letter. The same goes for references the bounding doesn't read the way Qt does, like "&#x+301;", "&#x0x301;" or "&#+769;". Those likely slip past as text while Qt decodes them into marks.

The fix belongs in the shared bounding, so the view, the card, SVG text and plain names all agree. It needs two parts. First, it has to recognise a set of characters that take no room and count marks across them onto the preceding letter. Second, it has to read references exactly as Qt's reader does: signs, 0x prefixes, leading zeros up to Qt's length, and the Windows-1252 range. Filtering there also covers the card, which shows its description through the same OutsideTextDocument. Private use must stay outside that set, because icon fonts draw those characters, and variation selectors remain marks. U+FFFE can't appear in XML, so the SVG path skips it.

The mark-counting helper currently lives privately in the SVG test. I'll move it into a shared test support header with the list of no-room characters, and the plain-text and SVG tests will include it. This view-and-card test will include it too, drawing characters from charactersThatTakeNoRoom().

In this file the test should build descriptions two ways for each no-room character: "a" plus 50,000 literal acute-plus-character pairs, and 20,000 pairs written as hex references. It should add the three odd mark reference forms, plus a private-use case. For each description it lays out and grabs a SimpleHtmlView under a CPU budget of 300. It then checks that mostMarksOnOneLetter of the view's plain text is at most maxMarks, and checks the same for an OutsideTextDocument. Finally it times cardHtmlWith for the card's size and paint under a budget of 120.